Loading the suite settings from a configuration file on a file server is slow because it makes more network round trips than it needs. Each load should cost fewer round trips. The settings it produces, including the recorded last-write time of the configuration file, must stay the same.

Today LoadSuiteSettings sets s.ConfigFileTime with GetFileWriteTime(s.ConfigFile) before it calls ReadConfigFile. That is probably a search for the file by path, which costs one round trip on a server. ReadConfigFile then opens the same file with os.OpenFile. The open handle can already give its last-write time through os.GetFileWriteTimeOf, so I take the time there, straight after a successful open. If that query fails, I fall back to GetFileWriteTime. One side effect is that the time now belongs to the file actually read, not to a file looked up just before it. If the open fails, ReadConfigFile returns false and leaves ConfigFileTime untouched, so the caller has to take the time by path on that branch. The header comment must also say this.

While the file is open, I also record its folder with LoadFacts::OpenedFileIn. This lets FillTempAndTraceFolders skip creating a trace folder it now knows exists. When no LoadFacts is alive on the thread, the call does nothing. Tests should check four things: the handle's time is used, the fallback path works, no path lookup happens after a successful open, and the failure branch still sets the time.